The pay report tool always plays every requested spin before it reports anything. A large spin count or a slow setup can leave it running far longer than expected, and the only escape is to kill it, which throws away everything played so far. I want to be able to give the report a wall-clock time limit. When the limit runs out, it should report the spins played up to that point and say plainly, in both the table and the JSON output, that the run stopped early.

Right now RunSpins hands each thread a fixed `share` of spins, and the thread plays all of them in a plain counted loop. The calling thread sits in a loop while `running` is above zero, sleeping `kProgressPeriod` and calling the progress callback. Nothing can cut a worker short. The per-thread rate divides `share` by the elapsed time, which is only correct because every spin is always played.

The calling thread already wakes periodically and already has `started`, so it is the natural place to check elapsed time against `options.max_seconds`. When the limit is passed it sets a shared atomic `stop` flag. Each worker reads that flag relaxed in its loop condition and counts the spins it actually completes. The rate then has to use that count, or an early stop would overstate it. I prefer a flag checked per spin over having each worker time itself. Workers don't read the clock in their loop, and one check on the watcher keeps the deadline in one place. The stop takes effect at a spin boundary, so the tallies stay consistent and the merge code needs no changes. Zero means no limit, hence the `> 0` guard.

`RunResult` gains `stopped_early`, taken from the flag. The table header and the JSON output report it, and the command line gets a `--max-seconds` option. There is an edge case: the flag can be set after every spin has already finished, so stopped_early could be true with the full count done. A test should check that a tiny limit on a huge run gives fewer spins and the flag set. It should also check that zero plays every spin with the flag clear.